When a pelk URL's password contains a "/", or the scheme is written in capitals, the connect and download calls do more than the logs suggest. The log line masks everything up to the "@", but the URL parser reads the text differently: "alice:1234/S3CRET@host" becomes a host and port followed by a channel that holds the secret, and with "PELK://" the user part ends up inside the channel. Such URLs should be refused as bad URLs before any of their text reaches a connection, and the secret must never appear in the logs. This must hold whether or not the handle has an identity.

Today the test password_with_separators_never_logged opens one handle with no identity and feeds six passwords through pelk_connect_url and pelk_download_url. It checks only that the masked lines appear and that no log line contains the password or "cr3t". It expects both calls to stop before a connection: connect on a refused channel, download for lack of a port or a failed parse. The return values are never checked, so it cannot tell a URL that is refused from one that is parsed into something the user never meant.

The cause is a mismatch between two readers of the same text. The log mask hides everything from the start of the user part up to the "@". The parser goes forward from the stripped "pelk://" and takes the first "/" as the end of the host. With "alice:1234/S3CRET@127.0.0.1", it reads "alice:1234" as host and port and "S3CRET@127.0.0.1..." as the channel. That part was hidden in the log, but it is still passed on to the connection. The scheme match is case-sensitive, so "PELK://" and "Pelk://" are not stripped, and the parser starts at offset 0 with the user part inside what it takes as the channel.

Making the mask follow the parser would put secrets in the log, and making the parser follow the mask would change how ordinary URLs parse. So I plan a small check that asks whether, from the offset where the parser starts, the hidden text runs past the first "/". When it does, the call returns PELK_BAD_URL before it touches the handle's connection. The URL-parser tests cover that check with a row per case: the plain and doubled "@" cases that pass, a password with a slash, "/" right after the colon, an "@" in the query or channel, the capital scheme read from 0, a URL with no slash that fails anyway, an offset past the end, and a null URL. The mask gains rows where a later "://" is not the scheme's. The connect and download entry points then need to call the check after logging the masked line, which I still need to wire up.

In this test I turn the password list into rows of scheme, password, a tail that must not show either, and whether the URL is refused. "s3/cr3t" and "s/3@c?r#3t" now count as refused, because their slash falls inside the hidden part. I add "1234/S3CRET" and "/S3CRET", where "S3CRET" is the tail, and "1234/", where the whole password is the tail. I also add upper-case and mixed-case schemes with and without digits before a slash. "?", "#", "@" and "%2F" stay unrefused. For those rows I still assert nothing about the return value, since they fail for the older reasons.

The whole table runs twice: once on a bare handle and once after pelk_configure_id with another user. An identity probably lets the calls go further before giving up, so a refusal that only happened because of a missing identity would be caught. Each pass gets its own handle, deleted at the end.

What the test must pin down: PELK_BAD_URL from both calls for every refused row, with and without an identity. The masked line must keep the scheme exactly as the caller wrote it, "PELK://***@127.0.0.1:1/a/../b" included. No captured line may hold the password or its tail. The log capture at level 1 must still see the calls' own lines, so the check belongs after the masked line is written.